Level data that uses the NPC kinds "Charger", "Bomber" and "Bouncer" cannot spawn them, because the NPC manager has no creator registered under those type names. Those three kinds should be creatable from their type strings, the same way Bat, Jumper or Blacksmith already are.

Right now registerNPCKinds maps each type string to a static NPCWithType factory through manager->setCreator: "Bat", "Jumper", "Blacksmith" and the others. Nothing is registered for "Charger", "Bomber" or "Bouncer", so a request for one of those names cannot reach a constructor. How the manager handles an unknown name still needs a look. The classes for these kinds probably exist in their own headers. I only need to include NPCCharger.h, NPCBomber.h and NPCBouncer.h, keeping the include block alphabetical, and add three setCreator calls following the existing pattern.

I am keeping string-keyed registration in this one function rather than having each class register itself. That keeps the single place where kinds are listed and matches how every other NPC is wired. The names are case-sensitive strings and must match what the level data uses exactly, so I should double-check the spelling against the data files. Each class also needs a static NPCWithType with the signature setCreator expects. A test should ask the manager for each of the three names and check that it returns an NPC of the right concrete class.